The tests for the streaming back end and the file stream leave part of their COM-style contract unchecked. Nothing pins down what AssignNode does on a streaming document, where there is no tree to bind to, or whether a null handle is refused. For the file stream, the tests do not cover reference counts after refused QueryInterface calls, Commit with and without flags, or the status of the stream operations it does not offer. Callers rely on these statuses, so they should be fixed by tests.

The depth-first test already shows that, once the first point has ended, the streaming back end refuses CreateElement, CreateRootElement and a second SetFileName with E_FAIL. It says nothing about AssignNode. A streaming document has no tree, so I expect AssignNode with a valid handle and a null node to succeed and leave the handle alone. A null handle should give E_FAIL. I am adding both checks next to the existing refusals, using the empty handle that is already declared there. Whether the back end does exactly this today still needs a look, and the implementation may need a small fix.

In the file stream table, the QueryInterface rows check for E_NOINTERFACE and E_POINTER but not whether a refused call leaks a reference. I can check that inside the table: if AddRef returns 2 and the following Release returns 1, neither refusal added a count. The rows hold a long status, so I cast the ULONG results. Commit belongs in the same table. I expect plain Commit(0) to succeed and any flag to give E_INVALIDARG. That is a guess at the intended rule, and the implementation has to match it.

Seek, SetSize, CopyTo, Revert, LockRegion, UnlockRegion, Stat and Clone are not offered by this stream. Eight more table rows with nothing in the count column would be noisy. Instead I compare one vector of their statuses against eight copies of E_NOTIMPL, with a comment naming what is not offered. I pass null or dummy arguments, so each of these methods has to return E_NOTIMPL before it reads its pointers. That is worth pinning down too. CopyTo gets the reader as its target, which is harmless.